The section view's grid is drawn as alternating single pixels, which is hard to see and looks nothing like the intended style. Grid lines should be dotted three pixels on, three off. Vertical lines count from the grid's bottom row upward and horizontal ones from column 0. The pattern must not shift with how much of a line is visible or which drawing path is used. Separately, a segment whose start or end is point 0 is silently dropped, although entry 0 is a real point (normally the origin). Such segments should be drawn like any other.

Today `dottedPen` uses a dash pattern of {1, 1} with a flat cap, so every other pixel is lit. The two grid paths agree only through parity. On a plain image `drawGridDirect` steps rows by 2 from `vFirst = g.bottom % 2` and columns by 2 from 0, and `drawGrid` rounds `vLast` and `hLast` down onto that parity. `drawGridPainter` draws each vertical line from `vFirst` and relies on the alternation lining up with the direct path. That trick only works for a period of 2. With three on and three off, rounding to a step no longer says which pixels are lit.

So I express the pattern as a rule. A pixel at distance i from a line's anchor is lit when i mod 6 is below 3. The modulo is folded so that negative distances also work. For vertical lines the anchor is the grid's bottom row, and the distance is `g.bottom - y`. For horizontal lines the anchor is column 0. `GridDots` then carries `vAnchor` in place of `vFirst`. `vLast` and `hLast` become plain clamps, `min(g.bottom, area.height())` and `min(g.right, area.width())`, with no rounding.

The direct path tests every row 0..vLast against the rule. Horizontal lines fill runs of three starting at x = 0, 6, 12 and so on, cut off at hLast.

The painter path still draws top-down from row 0, as the existing comment requires, so that clipping never decides the phase. It needs a dash offset that reproduces the bottom-anchored pattern. Row y has pattern position (phase + y) mod 6 and is lit when that is below 3. The anchored rule lights rows congruent to A, A-1 and A-2, where A is the anchor. Matching the two gives phase = (2 - A) mod 6, which is `kDotsOn - 1 - vAnchor` folded into 0..5. Horizontal lines take phase 0. `dottedPen` takes the phase as an argument, and each set of lines sets its own pen.

I considered drawing vertical lines from the bottom upward instead. That would start the dash at a point that may lie outside the area, and it would hand the phase to the painter's clipping, which is exactly what the existing comment rules out.

Most of the edge cases come from the flat cap, which leaves out the end point. Lines still end at last + 1, so no line has zero length. The vertical guard becomes `d.vLast >= 0`, which covers a grid whose bottom is above the area, since `vLast` stays -1 there. The direct path also clamps to the image size, because the image can be one pixel larger than the area. The header comments in the painter's declaration need updating to describe the three-on, three-off pattern.

The segment bug is a plain bound. `drawSegments` rejects a < 1 and b < 1, so point 0 never draws. I'm relaxing both to < 0, keeping the `PntLast` upper bound and the skip for numbers outside the table. The header wording changes from "outside 1..100" to "outside 0..100" to match.

Tests should compare whole images against a reference grid built from the same rule. That check should run on both the direct target and a painter path, over several sizes, scales and corners, so the bottom row takes every phase 0..5, including a bottom row just below the area and one inside the image. A separate test should check the run lengths along one line. Another should draw a segment to point 0 and confirm it appears, while numbers outside 0..100 are still skipped.